Several test fixtures each declare their own scripted window, fixed clock and Session by hand, each with a slightly different setup. The shared session scaffolding should live in one common base that these fixtures reuse. That way the settings screen tests stop repeating it, and future changes to the harness happen in one place.

SettingsScreensTest derives directly from ::testing::Test. It owns a test::ScriptedWindow window_, a FixedClock seeded with DateTime{2024, 5, 6, 7, 8, 9, 10}, and a Session session_ built from the two, so it pulls in platform/clock.h and support/scripted_window.h. The statistics extraction and link checks fixtures carry the same trio, with different clock dates and each with a TemporaryDirectory. A shared test::SessionTest base in support/session_test.h should own those members. This fixture then only derives from it and keeps its own parameters_, table_ and run_settings_. Its helpers such as position_at still reference window_, so the base probably has to expose the same member names with protected access.

One thing to check is the clock date. Each fixture used its own date, but the base will have just one. Any expectation in these settings tests that depends on the fixed time, such as stamped output, needs a look. The tests themselves should still pass unchanged against whatever date the base provides.